Several dialogs each carry their own copy of the same language-change handling: watch for a language switch, then rebuild the interface once, after the event, without stacking rebuilds. The fence appearance dialog is one of them. The handling should live in a single shared place so all dialogs stay consistent and fixes land once.

Right now FenceAppearanceDialog::changeEvent calls QDialog::changeEvent. Then, for a LanguageChange when no rebuild is already pending, it sets rebuildPending and queues a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. That lambda clears the flag and calls buildUi. The settings dialog and the first-run wizard repeat the same block. Their only difference is what they save before rebuilding: the current page, or the checkbox states along with the current page. They also duplicate the logo icon and the bold heading code. I'm moving these into a shared dialogui header. The helper takes the dialog, the event, a pointer to the dialog's own rebuildPending and a callback, so each dialog keeps its own state and its own rebuild work.

The behaviour has to stay the same. Non-language events are ignored. Several language changes in a row collapse into one queued rebuild, because the flag is checked before anything is queued. The flag is cleared before buildUi runs, so a language change that buildUi itself triggers can queue another rebuild. The queued call is tied to the dialog as context, so if the dialog is destroyed first, the rebuild probably never runs. I have to check that the helper keeps this guard. A test should switch the language twice in quick succession and confirm that buildUi runs exactly once.